Each broker's feed-time stamps are currently trusted, and its estimated clock is capped, only as far ahead as the feed's other brokers run. This couples the brokers to one another. A broker's judgement depends on shared state published across brokers and changes when another broker finishes or relearns. Each broker's clock should instead be judged only against its own learned lead, both in the engine and in the simulation that mirrors it.

Right now parse_frame passes limit->agreed_ahead into BrokerClock::estimate, judge and max_trusted_ft. That value is the minimum of the other brokers' `ahead`. The engine reads it from each broker's published_ahead atomic, and the relays simulation reads it from the other clocks directly. In judge, a stamp that lies within the broker's own max_trusted_ft still teaches the clock. It is then reported as untrusted if it exceeds the agreed cap. Meanwhile estimate and max_trusted_ft clamp `ahead` to the cap. The result is that a single broker's trust depends on the others' state, which is loaded with relaxed ordering and reset to kNoCap in release_broker_leads.

I am removing the cap outright rather than tuning it. Once the cap is gone, judge returns true whenever the stamp lies within the broker's own max_trusted_ft. estimate becomes now + ahead, and max_trusted_ft becomes now plus max(ahead, 0) plus kTrustedFeedTimeAheadS. This also means dropping the agreed_ahead field from FeedTimeLimit, kNoCap, the published_ahead atomic with its store and reset, and the loops that fill the field in both callers. Tests should check the following. A broker running ahead of the others has its in-run stamps trusted. The fallback estimate remains min(ft, max(last_ft, estimate(now))). A broker's results no longer change when another broker's clock is known or unknown.